Several test files each carry their own copy of the same boilerplate. One piece is a fixture setup that tears down logging and routes it to stderr, then tears it down again after the test. Another is a helper that zeroes the core-dump limit before a death test. The copies drift, and each new test file repeats them. We want one shared place for both behaviours, so that every file's tests start and end with logging in the same clean state and death tests stay quiet.

In this file, the FileIO fixture's SetUp calls Log_Exit and then asserts LogToStderr, and its TearDown calls Log_Exit. A file-local NoCoreDumps sets RLIMIT_CORE to zero via setrlimit, so FileIO_MsgError's deliberate death in the NotImplementedHasNoMessage test leaves no core. The same fixture body appears in the Rotate, Directory, SafeTmpDir and CoreFileName fixtures. The same rlimit helper appears in the SSL trampoline tests. I'm moving the fixture into the LogToStderr header as PevoTest::StderrLogTest and the rlimit call into a NoCoreDump header. Then FileIO only derives from the base, keeps its TempDir member, and drops its own SetUp, TearDown and the sys/resource.h include.

The base's SetUp still asserts LogToStderr, so a failure there still stops the test. Fixtures that add their own setup, like CoreFileName, must call the base SetUp and TearDown explicitly, keeping the same order. Here FileIO overrides nothing, so inheritance alone is enough. The death test should still match "NOT_IMPLEMENTED lib/file/fileIO:", and behaviour should otherwise be unchanged. The existing tests passing unmodified is the check.